When a level pack holds no levels at all, the finding about the missing level-01 says the file is "missing in" followed by the pack name, and it uses the folder's Czech wording ("ve složce"). A pack should get its own wording ("v balíčku"), just as a folder does, so the message reads correctly in both languages.

Today checkNumbering takes a `place` and builds the "missing" detail itself, using the folder phrasing "ve složce %1 chybí" / "missing in %1". Two callers use it. openPlayerFolder passes the folder, and the pack finisher passes packName_. So an empty pack is reported in Czech as missing "in a folder", which is wrong. The English text happens to match for both callers, but only by chance. I could add a flag or a second wording parameter. It is simpler to let each caller build the whole detail string and pass it in as `noLevels`, since callers already pass setRule in the same way. checkNumbering then just emits that string when `last == 0`.

I need to update the declaration and its comment, then both callers. The folder caller keeps its old text, and the pack caller uses "v balíčku %1 chybí" / "missing in %1". A hostile-pack test should cover a zip that holds only pack.txt. It should expect a finding on level-01.png whose detail contains "missing in hostile.zigwalk".